The FastCGI server gives operators no way to see its state from outside. There is no request that reports the pool's figures, no cheap liveness check, and no notice when a request runs long. Operators want optional status and ping paths, configured as ZORVAN_STATUS_PATH and ZORVAN_PING_PATH, plus a ZORVAN_SLOW_REQUEST threshold that logs slow requests to the failure log. A misconfigured value should make start-up fail clearly.

Today Settings holds the idle, request and write timeouts and the worker count, all read from ZORVAN_ variables by read_settings. It throws host::Error naming the variable when a value is bad. Every request goes straight to cgi::handle_request. I am adding status_path and ping_path, which stay empty when unset, and slow_request as a duration that stays zero when unset. The duration joins the existing table, so it is parsed the same way as the other timeouts and is rejected outside 0.001 to 86400 seconds. Each path must begin with "/". I match paths against SCRIPT_NAME followed by PATH_INFO, because that is how the server sees the request path. I update the header comment so that it lists the new rejection.

The request handling lives in a new operations part. A watch object answers the two paths itself and otherwise times cgi::handle_request. RecordOutput reports whether a failure line was already logged, and I use that to avoid logging a request twice. The header should now include host/serving.h in place of host/host.h. Tests should pin down a path without a leading slash, an empty value meaning none, a ping answering "pong", and no slow-request log line when the threshold is zero.